An idle running session's thread wakes a hundred times a second. It does this only to poll whether the session has left the running state, and it competes for CPU with other sessions' exchanges. It should sleep while idle, and ending the session should still wake it immediately.

In runSessionThread, once the session is running, the thread calls runCurrentLoopUntil with no deadline. The stop condition is leaveRunning, which checks whether state_ is no longer HVSessionStateRunning or the thread is cancelled. The slice passed is 10 ms, so the loop returns to check that predicate a hundred times a second even when nothing happens. Each of those wake-ups is a context switch on a thread with no work. With several sessions open, this adds noise beside the real exchanges. Stream events already wake the loop. If endSession also wakes it, which I still need to confirm, then the slice is only a safety net, and I can raise it to one second without slowing the end. I'll replace kSlice10 with a named kRunningSlice and a comment explaining why it is long. kSlice5 stays as it is.

Now that the session test needs the voluntary-switch counter from /proc/self/task, I'll move it out of the socket-channel test into a shared ThreadSwitches.h in hv::test. The new test first waits for the "hv.session.5" thread to exist. It then sleeps for 300 ms and expects fewer than 5 switches in that window. Finally it calls endSession and expects the state to be Ended within 500 ms, which proves the end did not wait out a slice.